The server offers no control over TLS on protected data connections. Operators cannot choose whether a data connection may resume the control connection's TLS session, must resume it, or must never resume it. A headless run without a configuration file also has no way to offer TLS 1.3 or to reject a protected upload that ends without close_notify. Please expose these choices both in the configuration file and on the headless command line.

The server object now has the knobs: SetTlsDataSessionReuse with values drNone, drAllow and drRequire, and SetTlsStrictUploadEof. The command-line parser also collects a TnbHeadlessTlsOptions into AOptions.TlsExtras. What remains is wiring in this file. ApplyReloadable already maps AConfig.TlsProtocols to TLS flags and sets them on the server. So the reuse mode should be applied right beside that, from the config string. "none" and "require" map to their values, and anything else falls back to drAllow, which matches the server's stated default. Because it goes through ApplyReloadable, a reload picks it up as well.

In RunHeadless I apply the command-line extras before the `if (configured)` branch. There I take the server's current TLSFlags and only add tfUseTLS13 when --tls13 is given, so TLS 1.0 to 1.2 stay on. After that I set the reuse mode and strict EOF from TlsExtras. With a configuration file, ApplyReloadable runs afterwards and replaces the flags and reuse mode with the file's values. I probably want to confirm that this ordering is intended. Tests should check that each config string maps to the right enum value, with unknown strings giving drAllow. They should also check that --tls13 adds TLS 1.3 without removing older versions, and that strict EOF reaches the server.